With pipelining on, every automatic commit (the one due after the configured number of statements) still stops and waits for a full round trip, so a long load keeps stalling. The periodic commit should go out with the pipelined statements, and the next transaction should begin without waiting. Failures must still be reported correctly: a failure before such a commit means nothing was committed and the commit must happen again later, and a refused commit must surface as a database error. Statements made after the commit must not be lost.

Today SendPending returns at once when nothing is pending. For each pending entry it reads shape->rows to choose between a single run and a stretch of row inserts, then ends the batch with EndBatch. The periodic commit goes through CommitIfClean, which issues a blocking COMMIT. To let BeforeStatement commit without waiting when the pipeline is on, I give SendPending a commit flag. With the flag set, it sends even when pending_ is empty and closes with EndBatchWithCommit, which sends COMMIT and then BEGIN behind the release. Since those texts become part of a batch's statements, a failure can bring plain texts back through SendAgain, probably as pending entries with no shape. So an entry without a shape is sent as its own text with AddTextToBatch. The row-insert test is guarded in one small lambda, so it never dereferences a null shape.

Recover has to handle where the failure falls relative to the commit. If the refused request is the commit itself, or the BEGIN after it, the server has ended the transaction. The key cache and since_commit_ are reset, and an err::kDatabase error saying the changes could not be committed on server_ is queued. Only the statements from after_commit on are resent, because those were made after the commit, followed by the later pending entries. The usual rewind to the batch's start does not apply here, so this case returns early. If the failure came before a commit that was sent behind it, that commit never ran. I raise since_commit_ to at least commit_every so that it is retried once the error has been reported, rather than forgotten.

Tests should cover several cases. A failure in the batch carrying the commit must not commit, and must commit later. A failure in a batch before a commit batch must set commit_skipped. A refused COMMIT must report the error and replay only the statements after it. SendPending(true) with nothing pending must still commit.